When a station's database is served by a Firebird server, the command-line cleaner cannot take it offline for the run. It has no way to answer that question or to say how long open back-office transactions get before they are rolled back. Unattended runs therefore cannot clean served stations. The command line needs `--take-offline` with an optional wait, plus `--force`, so that an operator can approve this ahead of time.

The CLI host answers every question through DlgAsk from the single fBackup flag. The host interface now has a separate DlgAskOffline, which falls back to DlgAsk by default, and offlineTerms(), which returns a default wait of 60 seconds with no force. If CliHost doesn't override these, the offline question gets the backup answer and the terms given on the command line are ignored. A window keeps the default because it asks the question like any other. The CLI, though, has to answer from its own option. So I'm giving CliHost a setOfflineAnswer(yes, terms) setter next to setBackupAnswer. It stores fOffline and fOfflineTerms, and offlineTerms() returns fOfflineTerms.

The answer itself, printing "Yes" or "No (--take-offline)" and returning 6 or 7, lives in the .cpp file. runCli calls the setter with takeOffline, offlineWait and force. The parser tests should pin down the default wait of 60, an optional numeric wait that isn't mistaken for a digit-only file name, and `--force` being rejected when `--take-offline` is absent.